Hashing a file while it downloads uses a portable SHA-256 that is much slower than the hardware allows, so on a fast connection the running checksum caps the transfer speed. Verification should keep up with the link, giving the same hex results as now for every offered algorithm.

Today StreamHash holds an optional QCryptographicHash for SHA-256, SHA-1 and MD5. It feeds every chunk from the data connection through addData and reads the digest with result().toHex(). CRC-32 runs on its own table. The Qt SHA-256 here is probably a portable implementation, so it becomes the bottleneck on a fast link. OpenSSL's EVP digests use the processor's SHA instructions, roughly ten times faster. I'm keeping the class shape and swapping the Qt hash for an EVP_MD_CTX behind a unique_ptr with a custom deleter. The header only forward-declares evp_md_ctx_st, so OpenSSL headers stay out of everything that includes it.

EVP calls can fail, and Qt's cannot, so any failure in new, init or update has to set broken_. That way hex() returns nullopt rather than a wrong value. hex() must not finalise the live context, so it finishes a copy made with EVP_MD_CTX_copy_ex. Then it can be called more than once and hashing can go on afterwards. reset() now does the init, and the constructor calls it. CRC-32 leaves context_ null and keeps its old path.

The build needs to link OpenSSL. Tests should pin known digests for each algorithm, including empty input. They should check that calling hex() twice, or again after more data, gives the running result. They should also check that reset() starts the hash again.